The nested-run guard is meant to cost only what each caller asks it to restore, and its comment says the unused flag branches compile away. In practice they do not. The guard stores the flags and checks them again on the way out, so every nested run pays for tests and code it never uses. It also carries an extra field in a guard that counts against a method's recursion depth. I want what each guard saves and puts back fixed per call site at compile time, with no change in what comes back on any exit path.

Today `Nested_run_guard` takes an `unsigned restore` in its constructor and keeps it in `restore_`. The constructor tests each bit (NESTED_STOP, NESTED_UNWIND, NESTED_CALL_ERR, NESTED_WORK, NESTED_IO, NESTED_IO_OWED) to decide what to snapshot. The always-inline destructor tests `restore_` again to decide what to write back. The comment assumes that because every caller passes a constant, the optimizer folds all of this down to just the asked-for work.

That assumption fails in the destructor. With NESTED_IO_OWED the constructor records the outer `Io_owed` in `owed_outer_`, and the guard's address escapes through `Io_owed`. From then on, any opaque call during the nested run could, as far as the compiler knows, write into the guard, and that includes `restore_`. So the destructor has to reload `restore_` and keep every branch, including the loop over `Exec_unstack()` and both `io_.restore(ws)` paths, even at sites that never asked for them. The constructor side probably folds fine. The destructor side does not, and the flag itself takes room in every guard. That room matters: `run_warm` is kept out of line precisely because its guard counts in a method's recursion.

The fix is to make the flags a template parameter, `Nested_run_guard<Restore>`, and turn each test into `if constexpr`. The choice is then made when the type is instantiated, and nothing left in the object can be re-read. I considered keeping the runtime flag and trying to persuade the optimizer: copy it into a local before the address escapes, or mark things const. Neither holds up, because the destructor only sees the member, and the escape through `Io_owed` is real and needed for the owed-save protocol. A compile-time parameter also lets me drop the `restore_` member outright.

Every caller has to change spelling from `Nested_run_guard saved(FLAGS)` to `Nested_run_guard<FLAGS> saved`. That covers the duplicate-error program call, `Exec_text`, `Dev_init`, both `run_nested` helpers, `run_warm`, the mouse-region `run_statement`, `run_body`, and the tests. All of them already pass constant expressions, so none needs restructuring. I'll still search the project for any remaining construction with a runtime value, which would now fail to compile. The constructor becomes a default constructor, so `explicit` no longer applies. Copy and assignment stay deleted. Each flag set becomes its own type, which is fine since the class is defined in full in the file every caller includes.

For edge cases: `Nested_run_guard<0>` still has to save and restore the cursor, line position, edit block, `Err_line`, `Stmt_save` and `Call_status` unconditionally, and leave the I/O area, `Call_err` and `Work_ptr` as the run left them. The ordering in the destructor must stay the same: unstacking runs first because it may move the position restored after it. The bits also overlap, since both NESTED_STOP and NESTED_IO_OWED save `Bsy_line` and NESTED_IO brings it back through the area, so combinations must behave exactly as before. Nested owed guards have to keep chaining through `owed_outer_`.

The existing tests already pin behaviour per flag set: restoration on error and normal exit, the stop and line position, the owed save being taken before the area changes, inner runs within outer ones, and a run that touches nothing owing nothing. They only need the new spelling and should pass unchanged, which shows the behaviour is the same. A `static_assert` or size check that the guard carries no flag field would help document the intent, but that is optional.